When qeltodesktop starts while another instance holds the one-instance lock but never takes the hand-over (because it is hung or stopped), the outcome is not pinned down. The new start could wait forever, run as a second instance, or tidy the shared configuration folder, including a save the other instance still has in progress. The wanted behaviour is that the start ends with status 1 and prints why: "已有实例在运行, 但它没有应答". It must not run as a second instance and must leave the configuration exactly as it found it. Only the running instance may decide that its own files are stale.

The program tests run the real binary without a display and check its exit status and stderr. Today they cover the no-display failure and `--help`, but nothing covers the one-instance lock being held by someone who never answers. That case matters because a start that runs in parallel, or that touches the configuration folder, could break a save the other instance is in the middle of.

I'll reproduce it from inside the test process itself. I open the lock file at the path the program uses, which is the home folder plus `io.qelto.agent.single-instance-<uid>.lock`, and take `flock(LOCK_EX | LOCK_NB)` on it. I never listen for a hand-over, so the program sees a holder that does not answer. I keep the descriptor in a `UniqueFd` so the lock lasts for the whole test and is released afterwards. Taking the lock in-process is simpler than a helper process and just as real for `flock`.

For "touches nothing" I plant a half-written save in `.config/qeltodesktop`, named `.config.json.tmp-` followed by 16 lowercase hex digits. That matches the shape of temp names the file code recognises, so a start that cleans up stale temps too early, before it owns the lock, would delete it. After the program exits, the temp must still exist and no `config.json` may have been created. I check stderr with `find` rather than equality, since other lines may precede the reason. I wait with the usual `kWait`, so a start that blocks forever shows up as a failed wait rather than a hang.

On the program side, the hand-over attempt probably needs a bounded wait, and any configuration load or temp cleanup has to come after the lock is ours. I still need to check that the startup order really works that way. The test needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `<fstream>` and `util/unique_fd.h`.